The wallpaper thumbnail tests carry their own fake clocks for preview budgets, a stepping one and a still one, while the desktop wallpaper probe tests need the same clocks. The clocks should come from one shared place so every preview test uses identical fake time.

Right now this test file defines `stepping_clock` and `still_clock` in its own anonymous namespace. A `PreviewClock` built by `stepping_clock` starts at a default `PreviewTime` and hands out the listed second offsets in turn. After the last one it keeps repeating that final value, and `still_clock` is that clock with a single zero reading. The desktop wallpaper probe tests now want a still clock as the default for `Machine::probe`, referred to as `kt::still_clock()`. With it, a slow, loaded machine starting the helper or decoding a picture does not eat up a budget, and only the silent-engine case keeps the real `started_preview_clock()`. Copying the helpers a second time would let the two copies drift apart.

So I'm moving both helpers into a shared `desktop_preview/preview_clocks.h` test header, which both test files include, and deleting the local definitions here. The calls in this file should still resolve, probably through the existing `using namespace kavrion::testing`. I still need to check that the moved header keeps the same behaviour: the reading that repeats once the list is used up, and the zero start. The thumbnail tests that depend on budgets running out should still pass without any change.